The row-by-row JPEG reader always gives full-size rows. When a batch only needs a reduced picture, that means decoding far more pixels than necessary. The reader should be able to return rows at the same reduced scale that decodeJpeg() picks for a minimum long edge, so that both paths agree.

Right now JpegRows::open takes the data and its size, reads the header, and records the picture size. Later reads return full-resolution ARGB32 premultiplied rows. The batch code used to load a photo through loadPicture with a minimumLongEdge and then reduce it with its own halving loop. That code is moving to a shared resampler, and a streamed JPEG read needs the same scaled decode to stay cheap. I am adding a defaulted minimumLongEdge parameter, so callers that pass nothing keep full size, and size() then reports the scaled dimensions.

The scale has to be the one decodeJpeg() chooses. If I compute it separately, the two paths could disagree, so I will probably share that logic. The reader also needs to keep the data length next to m_data, which I store as m_length, probably so the decoder can be restarted or re-pointed at the data. Tests should check that with a minimum long edge, size() and the row contents match decodeJpeg() at the same setting, and that 0 still gives full size.